The test and source files are laid out by hand, so spacing is inconsistent. The closing namespace comment, the alignment of the locale test table and other spots do not match what the project's formatter produces. A formatting check or a format-on-save would flag or rewrite them. The code should read as the formatter writes it, with no change in behaviour.

This test file defines QtMark in an anonymous namespace and has a table of locale names with their expected decimal marks. Its layout differs from the formatter's output in two places. The namespace closes with two spaces before the comment, where the configured style wants three. The case table's columns are padded by hand, and the widths do not match the aligned columns the formatter would choose. The same drift shows up across the other data and test files. There, short functions that fit on one line get collapsed, long initializers get broken one element per line, and includes get reordered so the file's own header comes first and gtest comes after the standard headers.

The right fix is to run the formatter over the files rather than hand-edit each spot. That way the result matches whatever the tool produces next time and stops churning. Nothing semantic may move. The case table keeps the same entries and marks, the same order and the same trailing comma. No test should need to change. The existing suites, including the check that locale decimal marks agree with Qt for every locale, should pass exactly as before.